On Windows, every card read loads and frees the simulated card driver, and each load seems to leave something behind in the host process. A host that reads cards all day eventually runs out of thread-local storage indexes and fails. Repeated loads should leave the process unchanged.

Today the driver is built on the C++ standard library. OwnDirectory returns a std::string. The settings file is read with std::ifstream and istreambuf_iterator, and ApplySettingsFile and ChooseAnswer work on std::string. I can't yet pin the exact cause. My guess is that the stream and string machinery linked into the DLL takes per-process resources such as a TLS index when it loads, and does not return them when the DLL is freed. That cost repeats on every read. Adjusting how the runtime is linked might help, but it is fragile. Instead I'll drop that machinery: fixed char buffers, snprintf for the path, and fopen/fread for the settings file.

This brings limits. The settings file is read only up to kSettingsLimit bytes. A path that doesn't fit kPathLimit counts as no file. The record is cut to kRecordSize - 1. OwnDirectory leaves an empty string when its buffer is too small. The DriverAnswer record probably becomes a char array with a length, so callers and existing tests of ApplySettingsFile and ChooseAnswer still need a look. The test should do more than 1088 reads, expect 0 from each, and check that the next free TLS index is the same after the reads as before.